Today, recompressing a PNG only re-runs compression over the stored filtered stream, so we are stuck with whatever per-row filters the original encoder chose. For 8- and 16-bit images we want to try fresh row filter choices and keep whichever compresses smallest. Interlaced images should come out non-interlaced. This can cut output size noticeably on files that were filtered poorly.

This file can already inflate the data stream and walk it with ForEachPass, as ReduceSixteenBit does, but nothing hands back plain unfiltered pixel rows. A row search in another unit needs those rows in whole-image order, one stride of width times bytes-per-pixel per row with no filter bytes, so it can build new filtered streams and compare compressed sizes. I am adding a function that, for each pass, resets a zeroed previous row and reads the filter byte. It then copies the row, undoes the filter with Unfilter using the byte count of a pixel as the filter distance, and scatters each pixel to pass.x0 + x*dx and pass.y0 + y*dy. For a non-interlaced image this is a single pass covering the whole image.

I am restricting the function to bit depths of 8 and up, because sub-byte packing would need unpacking and the filter distance would not be a whole pixel. It also refuses any filtered buffer whose size differs from layout.StreamSize(), so a short or padded stream cannot be read past its end. I fill raw with zeros up front and swap prev with row after each line. A test should check that an interlaced image matches its non-interlaced twin byte for byte, that 16-bit data round-trips, and that a mismatched size returns false.